The WAV header writer lives in the acquisition module, so anything that only needs to write or repair a record's WAV file has to depend on acquisition. It should sit in a separate record-format home that tests, tools and session recovery can use without pulling in capture code.

Right now this test includes acquisition/WavFileWriter.h and builds its input.wav header with acquisition::WavHeader over acquisition::CaptureFormat() and the audio size. Other callers do the same: the synth tool's WriteCaptureWav, a benchmark's night record, the review test, and session recovery, whose RepairWav and RebuildTrace use kWavHeaderBytes and WavHeader. The header layout is a file-format detail, not a capture detail, and that is why it should move.

The header code moves into a recordformat namespace under recordformat/WavFileWriter.h. Every caller then switches its include and qualifier. CaptureFormat stays in acquisition, so the call still pairs recordformat::WavHeader with acquisition::CaptureFormat(). That only works if CaptureFormat's return type converts to recordformat::WaveFormat, which I still need to check. I won't leave a forwarding alias in acquisition, because that would keep the old dependency alive. The byte-for-byte header test and the TraceFileWriter test come out of the recorder tests and probably belong in tests for the new module. Those tests should pin down the 44-byte layout: the RIFF and data sizes, and 8000 Hz stereo 8-bit PCM.